The main window class has grown to own the whole Edit menu. That covers the undo and redo items and their changing texts, the row commands (cut, copy, paste, paste table, delete, select all), the grid's context menu, clipboard handling and the paste dialogs. All of this sits beside file, radio, view and layout code, which makes the window hard to read and the edit behaviour hard to test on its own. The edit commands should live in a part of their own that the window only wires up. What the user sees from the menus, keys and context menu must not change.

Right now the main window does everything for editing. buildEditItems builds the Undo and Redo actions and hooks the undo stack's indexChanged and cleanChanged signals to updateUndoTexts. It then builds the five row actions from the kEditItems table and Select All, and fills gridMenu_ for the grid's context menu. runRowCommand filters the selected rows to the channel range, and it checks whether the current row is usable and not hidden in the grid. Copy puts table text on the clipboard. Cut and Delete are recorded in the history. Paste goes to pasteRows, and paste-as-table goes to pasteTableText, which renames the undo step once the row count is known. Because of this, the window includes the clipboard, message box, channel rows and grid table text headers, and it carries several text-id constants that only editing uses.

None of this needs the window itself. It needs the program context, the grid, the cell editors and the history, plus a parent for menus and dialogs. So I'll move it as a whole into an EditCommands object built from exactly those references. I won't split it any finer, because the undo text update and the table-paste rename depend on each other: after renaming the last step, the undo text has to be refreshed at once. I'll make EditCommands a QObject child of the window rather than a unique_ptr like FileCommands. It has to be the receiver of the grid's rowCommandRequested and customContextMenuRequested signals, and of the undo stack's signals, so it needs to be a QObject either way.

Order matters here. buildCentralArea creates the grid, editors and history before buildMenus runs. So I'll create editCommands_ in buildCentralArea, right after the editor wiring, and connect the two grid signals to it there. In buildMenus, editCommands_->buildMenu(edit) replaces buildEditItems, and the views submenu still follows it. The destructor now disconnects the undo stack from this. Since the stack's receivers move, it must disconnect from editCommands_ instead. Otherwise a late indexChanged during child teardown could call into an object that is already gone, or into one half-destroyed. Whichever child goes first, cutting those connections before children are destroyed avoids the problem.

One detail to carry over is updateUndoTexts. It finds its actions by object name with findChild starting from the window. If the new class keeps that lookup, it has to search from the window it was given, or just hold the two action pointers. The named texts still fill in the stack's undoText and redoText. Notices from cut, delete and paste were shown through FrmMain::showNotices. I need to check whether the new class reproduces that or reaches back into the window. The grid's cell editors already report their notices to the window through noticesRaised, and that stays. Message boxes for rows that don't fit, and for table-paste messages, should still be parented to the main window.

The header loses the RowCommand forward declaration, the moved member functions and gridMenu_, and gains the EditCommands forward declaration and pointer. The now-unused includes for the clipboard, message box, channel rows and grid table text leave the window's source. The edit-commands header comes in.

Tests should pin down several things. The Edit menu keeps its object names, order, separators and shortcuts, including the widget-context shortcuts attached to the grid. Undo and redo texts and their enabled state follow the stack, including after a table paste renames its step. Rows outside the first-to-last-PMS range, and a hidden current row, are ignored. Copy fills the internal clipboard and the system clipboard. Closing the window with history present does not crash.